Matching a log file line by line is slower than it needs to be. Each line goes through the same search as an arbitrary text. For an anchored pattern such as a quote marker (`^[ 　]*[>|＞…].*$`), most lines fail on their first byte, yet each one still pays for a full search. I want a line-matching call on both the matcher (`TAWKStr`) and a taken pattern (`TAWKPattern`), named `MatchLine`, for text that contains no LF. It must return exactly the same result, start and length as `Match`, including the cancel result, but answer much sooner when the pattern can begin only at a line head.

Today `TAWKStr::Match` and `TAWKPattern::Match` treat the text as arbitrary. Any LF could begin a new line head, and the true end is the first NUL. So even an anchored pattern walks the text, and the search may have to find the first NUL up front. `Match` cannot assume there is no LF without scanning for one, so I will not change it. Instead I will add `MatchLine`, where the caller promises the text is a single line. Both classes get this public pair, with and without `start`, `length` and `cancel`, matching `Match`. The actual search goes into a private `SearchLine` in the source file.

The cheapest gain is the first-byte rejection. The automaton can offer `LineRejects()`, a 256-entry table of first bytes that fail a head-anchored pattern, or `nullptr` when there is no such table. I will put the check in a small shared inline helper in the header so a rejected line never reaches the out-of-line search. `TAWKStr` feeds it `CurrentDFA()` and `FMatcher == TMatcher::Anchored`, and `TAWKPattern` feeds it `*dfa_` and `anchored_`. An empty line must skip the table, because `^$` matches it. The table itself has to keep NUL, LF and CR, and a null table (unanchored patterns, a head state that accepts, `^a.*|$`) means always searching. On rejection I return 0 with `start` and `length` set to 0, which I take to be what `Match` gives for no match; the tests will confirm it.

For lines that pass, the search in the source gets a one-line mode. It treats a NUL as an end when a run meets one, and looks for the real end only when it needs it. An anchored search then tries only the line's start, plus the tail match at the end. Lead bytes need care: a lone lead byte at the end, or a lead byte followed by a NUL, must read as one byte.

Tests should check that `MatchLine` agrees with `Match` on random LF-free texts. Those texts should include NUL, CR, double-byte characters, a trailing lone lead byte and a lead byte before a NUL, under both separators, and run through `TAWKStr` and a taken `TAWKPattern`. The fuzzer should make the same comparison, and a separate test should pin the contents of the rejection table for a few patterns.